The Metal backend computes a forward CQT and chroma, along with their adjoints, but it offers no way to go back from CQT coefficients to audio. We want an inverse CQT that recovers a waveform from a complex CQT. One form should solve for the signal iteratively from a given starting guess. A direct form is wanted too. All of these should be callable from Python through the same module as the other CQT entry points.

The header currently declares the forward CQT, its resident adjoint, and chroma with its adjoint. Nothing maps coefficients back to samples. I plan a least-squares inverse. It runs a fixed n_iter conjugate-gradient steps on A^T A y = A^T C, where A is the complex CQT over the given octaves, C is (batch, n_bins, frames) complex64, and y holds the starting estimate on entry and the result on exit. Each row gets its own CG step sizes. Those step sizes stay on the device, so every step is one submission with no host readback between steps, and a fixed iteration count keeps that possible. The torch flag decides how submissions are made. icqt_cg_encode takes BufViews, taps and octaves, so the staged and resident wrappers can share it.

The bindings go in a separate bind_icqt. bind_cqt calls it after its own defs, and that call registers icqt_cg_staged, icqt_cg_resident, icqt_direct_resident and icqt_direct_staged in that order. This keeps the CQT binding file from growing. The new functions still have to be implemented and compiled into the build. Tests should check that a few CG steps starting from zero reduce the reconstruction residual, that rows with different signals converge independently, that n_iter of zero leaves y unchanged, and that the staged and resident paths agree.